When the client starts hidden, for example at login straight into the tray, anything in the interface that waits for the first frame never runs, because a hidden window never draws one. That work should still happen in a hidden start, while normal visible starts keep waiting for the real frame.

`Frames::afterNextFrame` ties the callback to the window's next rendered frame through a single-shot connection. In a hidden start the window is never shown, so no frame comes and the callback stays pending for good. I don't want to change `afterNextFrame` itself, because its other callers depend on the callback running after a real frame. Instead I'm adding a sibling for the places that must also work when hidden. It does nothing for a null item or a non-callable value. When `m_hiddenStart` is set and the window is either null or not visible, it queues the call on the item with `Qt::QueuedConnection`. That keeps the callback asynchronous, as the frame path is, and ties it to the item's lifetime. The `QJSValue` is captured by value in a mutable lambda, though `call()` is const. If the window is already visible in a hidden start, it falls back to the normal frame wait.

I still need to check where `m_hiddenStart` gets set from the start-at-login or command-line option, and switch the QML callers that matter over to the new call. A test should show three things. In a hidden start with no visible window, the callback runs without any frame. In a visible start, it runs only after a frame. An invalid item or callback is ignored.